When the program closes while a cloud upload or download is still running, the transfer keeps going on its own thread and can still post its status text to the main window's status line. By then that window and its notice are being taken down. Nothing lets shutdown find out whether transfers have finished, including the point where a job has let go of its storage client. Closing should give running transfers a short while to end. Any transfer still running after that must stop telling the user anything and be asked to stop, so closing is orderly.

Today `TAmazonTransferJob::Start` registers the job with the manager and runs `Run` on a detached thread. `Run` executes the job, calls `RemoveJob`, and deletes the job, which releases its client. On failure, `Execute` calls `UserNotice().PostStatus` directly from that thread. The start-failure path in `Start` does the same. `Shutdown` only sets `FShutdown` and clears the listeners under `FListenersLock`, and calls `Terminate` on every job. Nothing waits for anything, and nothing stops a job's status text from reaching whatever notice is installed at that moment. When the main form tears down its notice, a job thread can still be posting to it.

I want two things: a bounded wait for the jobs to finish, and a cutoff for status reports. For the wait, an empty `FJobs` is not enough. `RemoveJob` runs before `delete job`, so the list can be empty while a thread is still closing its client's connections. I will count job threads separately under `FJobsLock`. The count goes up before the thread is created and down only after the job is deleted. `WaitForJobs(timeoutMs)` waits on a condition variable until both the list is empty and the count is zero. Because `FJobsLock` is a recursive mutex, I need `condition_variable_any`. `RemoveJob` and the new thread-ended call notify it. They notify after releasing the lock, which is fine because the predicate is re-checked under the lock.

For the cutoff, every job report goes through a manager method. It holds its own plain mutex and posts only if reports are not yet switched off. `Shutdown` takes that mutex to set the flag, so a post already under way finishes first. Once `Shutdown` returns, no later post reaches the notice. I keep this separate from `FListenersLock` rather than reusing it. A status post has nothing to do with the listener list, and I don't want status posts contending with listener calls. I will also document the guarantee in the header: after `Shutdown` returns, no listener call and no user report happens.

The edge cases are these. If `std::thread` throws, the thread count has already been raised. The catch block must therefore report through the manager, remove and delete the job, and then lower the count, or `WaitForJobs` would never succeed. Raising the count before the thread exists also rules out a thread ending and decrementing before it was counted. When no transfer ever ran, the wait returns true at once. When the wait times out, jobs keep running on their own, but they can no longer reach the user.

The main form's `FormDestroy` has to change with this. The cloud windows should be destroyed first, so their transfer listeners are unregistered before anything else. After the delayed refresh is reset, the form calls `WaitForJobs(5000)` and calls `Shutdown` only if that returns false. All of this happens before the form removes its own notice. That ordering means a late report either lands on the notice while it is still valid, or is dropped.

A test should check several things. `WaitForJobs` returns true with no jobs. It returns only after a running transfer has both finished and been freed. A report made after `Shutdown` never reaches an installed notice that records `PostStatus` from job threads. A failed thread start leaves the thread count balanced, so a later wait succeeds.